Two update attempts for the same node can run at once today, for example a manual update alongside the update loop. They then interfere while one of them replaces the node's container. The node monitor can also start the stopped predecessor in the middle of a replace and end up running two node agents. I want one real update per node at a time. A second attempt should wait a configurable time and then give up cleanly without disturbing the first, and dry runs should not be affected. When a signal ends an attempt, its final status report should still be sent.

Today runUpdateAttempt builds the Attempt, calls host.Describe, and goes straight into the steps. Nothing stops a second process from doing the same work on the same node. Attempt::Report and Attempt::ReportFailure pass the attempt's own ctx to ReportNodeUpdateStatusForRequest. Once a signal cancels that context, the failure report that matters most is probably never delivered.

I'll take a per-node UpdateLock right after Describe, once result.ContainerName is known. It is keyed on the request's StateDir and that container name, and it waits up to request.LockWait. If it cannot be taken, the attempt returns the error before the fail lambda exists, so it reports nothing and changes nothing. The RAII guard releases the lock when the function returns. Dry runs skip the lock because they change nothing, and a dry run should not block behind a running update. I key on the container name instead of the product because the monitor has only c.Name and cfg.StateDir. It takes the same lock with a short wait and skips the start, recording the skip as update_in_progress. The CLI needs a lock-wait-seconds flag wired into UpdateRequest::LockWait for both update and update-loop.

For the reports I add a small reportContext helper. It passes ctx through unchanged while ctx is live. Once ctx is done, it returns a fresh background context limited to a short budget of its own (5 seconds), so a final report still goes out without holding up shutdown indefinitely. This is better than always using the background context, because normal reports should still honour cancellation.

Tests should check three things. A second non-dry attempt on the same StateDir and container waits and then fails without calling any host step. A dry run proceeds while the lock is held. A report made after ctx is cancelled still reaches the status endpoint.